Each time a printer change notification is read, the spooler lists every open job on the queue, even when the events named only one or two jobs. When jobs have ended, it also lists completed jobs from the oldest ended id upward and keeps only the ones it needs. On a busy queue with a long history this is a lot of wasted traffic and slows every notification. Fetches should ask only for the jobs actually needed: the named ones on a normal fetch, and on a refresh all open jobs plus those that have just ended.

Right now FindNextPrinterChangeNotification always calls AskForJobs for "not-completed" with no lower bound, even when m_refresh is false and m_named has one id in it. It then runs m_ended.Next over the open list, adds any named id that is not open to the ended set, and keeps only the open jobs that are named (or all of them on a refresh). If anything ended, it asks for "completed" jobs starting at the smallest ended id and filters that list down to the ended set. The cost grows with the whole queue and the whole completed history above that id, not with what the events asked about. If the completed fetch fails, the ids go back into the tracker through Unreported.

I want to split the two cases. On a normal fetch I only need the named jobs, whether open or ended, so I fetch them by id with a new AskForJobsById. I report exactly what comes back, then tell the end tracker about those jobs through a Seen call so a later refresh does not report their end a second time. On a refresh I still need the full open list to work out what has ended. I fetch the ended ids by id as well instead of scanning the completed range. Fetching by id also covers a job cancelled before it ever started, which has no open entry.

For failures: if the named fetch fails I return nullopt before clearing m_named, so the same ids are tried again. If the open fetch fails on a refresh, m_refresh stays set, as it does now. If the ended-by-id fetch fails after a refresh, I put those ids into m_named. The next fetch is then a normal one and reads them by id. That replaces Unreported, which probably has no other callers and needs a look. I have to make sure AskForJobsById returns an empty list without sending a request when the set is empty, since both paths can pass an empty set. I also need to add Seen to the ended tracker and check how it should treat open jobs compared with ended ones.

Tests should cover these cases. A normal fetch with a large queue requests only the named ids. A named job that was cancelled before it started is reported with its final state. A refresh reports every open job, and reports each newly ended job exactly once across refreshes, including one already reported through a named fetch. A failed ended-job fetch on a refresh leads to those jobs being reported by the following fetch.